Readouts that show small values through a fixed picture such as "0.00" lose their precision. A slope of 0.0248 shows as "0.02", and 0.004 shows as "0.00". Readouts should keep at least a couple of meaningful digits for small nonzero values. Larger values and zero should still follow the picture exactly. The output must not change with the process locale.

Right now a readout goes through FormatPicture, which rounds to however many decimals the picture allows. Under "0.00", 0.0248 comes out as "0.02", and 0.004 disappears into "0.00". I will put a wrapper in front of it. The wrapper formats with the picture first and counts the digits that follow any leading zeros. If that count is two or more, or the value is zero or not finite, the picture's text is returned unchanged. So 0.1 still reads "0.10", 62.03 reads "62.03" and 0 reads "0.00".

Otherwise I fall back to fixed notation with three significant digits. I take the decimals from floor(log10(|v|)) as 2 minus the exponent, with a floor of zero. I want a fixed decimal count rather than a shortest round-trip or %g form, so that 0.004 reads "0.00400" and not "0.004" or an exponent. I use std::to_chars because printf honours LC_NUMERIC, and a window program may set a German locale that would print a comma. I clamp the precision at 340 and size the buffer at 400. If conversion fails, the picture text is returned.

Tests should cover negative values, wider pictures, the 0.0995 case, and a run under de_DE that is skipped when that locale is missing.